Every host entry point reports failure in its own bespoke struct. SessionResult has a public `ok` field plus `error_line` and `error`, DrawingFileResult and LoadResult each have an `ok()` method and a `message`, and the db layer has its own FileStatus. Callers such as the cadhost main therefore have to remember which shape each call returns and how to test it. I want one uniform result convention across session, drawing file and add-in calls, so checking success and reading the failure text look the same everywhere.

The main program calls LoadAddin, OpenDrawing, RunSession and SaveDrawing, and it checks each result in a slightly different way. LoadResult and DrawingFileResult expose `ok()` and `message`. SessionResult uses the bare `result.ok`, `result.error_line` and `result.error`. A shared result template in host/system/result.h is replacing all of these, and the headers for session, documents and add-ins now return `Result<int>`, `Result<>` and `Result<const void*>`. In this file I need to retype the locals to those declarations.

The one place needing care is RunSession. Its line number now travels as the result's `value`, and the session header documents that value as the script line the error names, or 0 when there is none. So the stderr diagnostic still prints "path:line: message", with `result.value` in the line slot and `result.message` as the text. The check becomes `!result.ok()`, a method rather than a field. I keep exit status 2 for a script error and status 1 for add-in load failures. A failed save also still prints its "cannot save" message, and the lines showing how its status is set come after this part. The open and save failures continue to print `Encode(...message)`.

The host/editor/input.h include goes, since the session code now handles its own action-taking. I should still look at whether anything else in this file uses input.h declarations before dropping it. A test should pin that a failing script reports the right line number and message on stderr and exits with status 2, and that a bad `--open` path still reports its message.